When the user closes the window while a download is still running, the download keeps going until it finishes or times out, so the app hangs on shutdown waiting for it. Closing the window should end any download in progress right away, so quitting feels immediate even on a slow or stalled connection.

Right now makeHandle sets up the curl easy handle with a write callback, an error buffer, a user agent and the limits, but it registers no progress callback. Once a transfer starts, nothing from the application can interrupt it. A close request during a large or stalled download therefore waits on curl's own limits. The Application singleton already exposes closeRequestedMeanwhile(), and that is the signal I want to react to.

I'll add a transfer-info callback that returns nonzero when that flag is set, which makes curl abort the transfer. I'll also set CURLOPT_NOPROGRESS to 0, because curl doesn't call the callback otherwise. Polling inside curl fits better than a separate cancellation mechanism: curl calls this callback periodically even while a transfer is stalled, so no extra thread or handle bookkeeping is needed. The callback doesn't use its userdata, so no XFERINFODATA is needed. The abort should surface as an ordinary download failure, and I still need to check that the caller handles it without reporting a confusing error. A test should raise the close request partway through a download and confirm that the call returns promptly as failed.